Tests that take a temporary folder from the harness's temporary_root() never remove it, so every run leaves "quillmor-harness-*" folders behind in the temp directory. The deep-link plugin test is one of these. Each test should remove the temporary folder it makes when it finishes.

In the DeepLinkPlugin test, the HeadlessBuilder is given app::Harness::temporary_root() directly. That call makes a fresh folder each time, and nothing deletes it, so the folder and whatever the app writes into it stay behind after the test. The harness's header now says that whoever calls temporary_root() owns the folder and has to remove it. The harness can do this for its own default root, but a test that passes the path straight to a builder cannot rely on that. So I keep the path in a const test_support::RemovedAtEnd from support/files.h and give the builder root.path. The guard is declared before the builder, so it is destroyed after the builder and removes the folder only once the builder is gone.

The other tests that call temporary_root() themselves need the same guard, including the ones that canonicalize the path first. The static homes that a later process might inherit need care: a guard that holds an empty path should probably do nothing. A test should check that no folder is left once the test ends.